The tool-run tests record only the text of each chunk and ignore which stream delivered it. So nothing checks that standard error arrives marked as error, or that a merged read reports everything as output. The case meant to show each stream keeps its own decoding state cannot tell the two streams apart. The chunk tests also repeat, through real processes with pauses, the cut-character and invalid-byte cases, which belong with the decoder tests. I want every recorded chunk to show its stream and these tests to cover only what the process run adds.

Today `runTool` runs a shell script under `/bin/sh -c` and collects every chunk through a handler that takes a `ToolRun::Stream` and throws it away. `outcome.chunks` is just the text in arrival order. That weakens several rows in `chunksAreDecodedAsRead_data`. "each stream has its own state" expects `{"e", "é"}`, but it cannot prove the "e" came from standard error or the "é" from output. "merged" expects `{"o", "e"}` and says nothing about how a merged read labels what it delivers. "standard error only" cannot tell an error chunk from an output chunk. The ordering check in `lastOutputComesBeforeTheResult` also takes the stream on trust.

I'll keep `outcome.chunks` as a `QStringList` and have the handler prefix each chunk with "o:" for `ToolRun::Stream::output` and "e:" for anything else. One string per chunk keeps every `QCOMPARE` a plain list comparison, and a mismatch message stays readable. A parallel list of streams or a list of pairs would be more exact, but it would bring more plumbing into every test for little gain. With only two streams, the binary check is enough. The expectations become `{"e:e", "o:é"}` for the separate-state case, `{"o:o", "o:e"}` for merged, `{"e:e"}` for standard error only, and `{"o:ERROR: x\n"}` for the result-ordering check. The merged row now states that a merged read reports even the stderr-written byte as output. If the implementation labels it differently, this test will show it.

I'm also dropping "characters cut between reads" and "invalid bytes empty their chunk only" from this table. They test UTF-8 decoding across reads. Running them through a process with `sleep 0.2` pauses makes them slow, and they depend on timing to split the reads. The comment will point to the decoder tests further down the file, which can feed exact byte splits directly. I still need to confirm those tests cover the same ground, including an invalid byte emptying only its own chunk, before I remove these rows. The separate-state row stays here because it needs two real streams interleaving.

The other `QCOMPARE`s on `outcome.chunks` further down the file also need a look, since every chunk now carries a prefix and any unprefixed expectation will fail. The view model's new per-frame log batching consumes these callbacks, but these tests exercise `ToolRun` directly and do not touch it.